The simulated instrument answers every command from one long switch, with a bootloader check repeated case by case. The simulator now needs to cover more of the device: scheduling, motor, settings and a diagnostic log. The log has to notice every request and every power-up. Adding all of that to the same switch would make it unreadable, and a missed bootloader check would be easy to overlook. The simulator should answer these command groups. In bootloader mode it should answer only identity, firmware start and image-writing commands. Anything nobody recognises should still come back as unsupported with an empty payload.

Today `sim_firmware::handle` zeroes the response and copies the report id, code and sequence. It honours `silent_commands` and `forced_results`, then runs one switch covering identity, version text, the sampler commands (status, start/stop run and schedule, read record, clear log) and image writing. Each firmware-only case opens with `if (boot) { result = RESULT_UNSUPPORTED; break; }`. The default case also gives `RESULT_UNSUPPORTED`. At the end the local `result` and `length` go into the frame. Every new command group would mean more cases, another boot guard each, and more locals shared across unrelated cases.

I want to split the switch by subsystem. Each group gets a handler with the same signature, taking the firmware, a small request view (code, payload, the frame's length byte, current time) and an answer (output pointer, result, length). A handler returns false when it does not own the code. `handle` walks a fixed table: identity, sampler, schedule, motor, settings, diag. The first handler that claims the code wins. If none claims it, the answer is forced to `RESULT_UNSUPPORTED` with length zero, matching the old default case. For that to hold, the answer must start at `RESULT_OK` and length 0, as the old locals did. I prefer a table over nested switches or a map keyed by code because each group owns its whole range, and adding a group is one entry.

The repeated boot checks become one gate. In bootloader mode, the handlers only run when the code is between `CMD_GET_INFO_LEGACY` and `CMD_GET_FIRMWARE_INFO`. The comment puts that span at 0x0100–0x0106, covering identity, firmware start and image writing. The identity handler keeps its own `boot` flag only where behaviour really differs: image writing in `CMD_WRITE_IMAGE_BLOCK` and `CMD_START_FIRMWARE`. The explicit guard on `CMD_GET_VERSION_TEXT` goes away, so I need to confirm that its code lies outside that range. If it lies inside, the bootloader would start answering it. The sampler cases move out of this file into the sampler handler and keep their own logic there.

Two hooks follow from the diagnostic log. After dispatch, `handle` calls the diag module's after-request hook, including for unsupported codes. It does not call it for silent commands or forced results, since those return earlier. A power-up entry point records the time and lets the schedule and diag modules react. The device simulator then calls it when the port is plugged. I also add a small length check that sets `SIM_RESULT_BAD_LENGTH` when the frame's length byte differs from what a command expects. Handlers can use it instead of each writing the comparison. On the device side, the sampler gains an event list that the log drains. The device also gets per-command failure and delay injection, which reuses `forced_results` so an injected refusal also has no effect.

Edge cases: a handler that claims a code but sets no length must still produce a zero-length answer. The identity handler's default must return false rather than set a result, or the lookup stops at the first table entry. Writing `an.result` directly inside the identity cases keeps older-firmware refusals exactly as before.

Tests should pin these down. Sampler and schedule commands in bootloader mode answer unsupported with length 0. Image writing and `CMD_START_FIRMWARE` still work there, with the right base check and the 5/6/7 refusals. An unknown code in firmware mode is unsupported with length 0. The status and run commands give the same payload length and results as before. Forced results and silent commands still bypass every handler.